Windows disagree about the Esc key. Some click their cancel button, while others that have no cancel button swallow Esc, and they check modifiers differently. Each window repeats its own copy of this logic. Esc should behave the same way in every window, so a dialog never closes itself unexpectedly.

Today each keyPressEvent handles Esc on its own. Frmbackup, FrmUpdate, Frmravansanji, exitpro and About check for Esc with no modifiers, click their cancel button (m_command1 or m_command2) and return without accepting the event. FrmTest, FrmCode and FrmkLID accept Esc with any modifiers so that QDialog does not close them. I will move this into one helper next to SetUpWindow and MakePanel in the window setup code. It takes the event and an optional cancel button, clicks the button if there is one, accepts the event and returns true. Each handler then calls the base class only when the helper returns false. exitpro and About need the header included. I'd rather keep one helper with a null button than two separate functions, because both cases share the same key check.

One edge case matters. The windows without a cancel button now swallow only plain Esc. Shift+Esc and similar keys reach QDialog::keyPressEvent, and whether that closes the dialog still needs a check. A test should cover three things: plain Esc clicks the button, plain Esc with a null button keeps the dialog open, and other keys fall through to the base class.